When the binary cache fails partway through, the load should fall back to the text files as if the cache had never been tried. The text files must be read in the alphabet the load began with, without leftover state from the failed cache.

Today, when the cache path fails, LoadWithAlphabet works around the cache's side effects. It saves WordAnalyser's shared input page and copies report_. It then calls LoadTextFiles, puts the saved page back, and merges the text-file problems into the copied report. The page save and restore is needed only because a failing cache can leave its own alphabet installed. The restore also runs after the text files are read, so it overwrites whatever page they leave in place. I would rather fix the cause: the cache loader should take its alphabet only once every section has been read. A failed cache then touches nothing, and the fallback becomes a plain return of LoadTextFiles(code).

The cache loader has to change to defer setting the page. That part still needs a careful look at every early-exit path. Dropping the merge also changes what the report holds, so I need to check whether LoadTextFiles keeps or resets problems the cache recorded. A test should corrupt the last section of a cache written in a different alphabet, then check two things: the text files are read in the original alphabet, and the report is correct.